Today the instance only reads the local rule-set files named under route.rule_set once, at start, and then keeps them frozen. Remote rule sets given by URL are never fetched. Edits to local files are ignored until restart. Rules that reference these sets should see current contents. Remote sets should be downloaded, or taken from the configured cache file. Both kinds should stay up to date while the instance runs.

Right now start() calls loadRuleSets on options_->route.rule_set before the loop starts and stores the result as a plain std::vector<RuleSet> in ruleSets_. Nothing ever changes it afterwards. The matcher takes a copy of that vector and only finds rules in inline sets. A remote set needs network I/O on the loop, and a local file can change on disk, so a value that is read once cannot serve either case. I want a shared store that the matcher holds as a const pointer and reads snapshots from. Next to it sits an updater that owns the timers, the downloads and the cache file, and writes into the store. The instance then keeps a shared_ptr to each, plus a RuleSetTuning that can be set before start().

The order in start() matters. Local files can be read right away, before the loop runs. Remote sets need the loop's executor, so they load after loop_->start() and before the inbounds come up, through a blocking call that cancels and waits if the context ends. That way the first connections already see the remote rules. Periodic updating starts through a post onto the loop with a canceller. If the loop is already cancelling, the updater must not start at all. On close() the updater has to be released before loop_->shutdown(), because its timers belong to the loop's context.

Tests should cover these cases:
- a remote set served from the cache file without a download
- a failed initial download failing start()
- a local file edit showing up in matches
- close() after start() with timers pending